Connections keep no shared tally of transport activity. Operators cannot see how many bytes go out or come in across connections, or how often a connection is dropped because its keep-alive expired. I want these counted per transport, so traffic and dead-peer drops can be monitored.

Today each Connection tracks its own bytesSent_ and bytesReceived_ and logs a QLOG_SEVERE line when the keep-alive check finds too many silent periods. None of that feeds anything aggregate. Once the connection is gone, the numbers go with it, and the expiry exists only in the log. I want an owner-supplied counter block: the connection gets a pointer set before Initialize, like SetEventLoop. It defaults to a shared unowned instance, so callers that never set one still run without null checks.

I hook into the three places where the facts are already known. NoteSentLocked adds the sent count after its store to bytesSent_. ReceiveAvailable adds each positive read right after bumping bytesReceived_. OnKeepAliveTimer counts an expiry just before EndConnection. The counters may be touched from the loop and from writers holding the write lock, so the Add needs to be thread-safe. I still need to check how TransportCounters implements it. Tests should pin that a connection with counters set reports exact sent and received byte totals, and that one keep-alive expiry adds exactly one.